The "Save changes to this file ?" prompt is built separately in several places: in the New Project dialog and in the main window's close and switch paths. The answer is treated as yes-or-no only. The prompt should come from one shared place, so every caller asks the same way. An answer that is neither Yes nor No should keep asking, not count as No.

Today NewProjectDialog::AskSave shows a Yes/No message box over the dialog's owner and returns true only for IDYES. NewProjectSequence then loops while that returns true, saving each time. So any answer other than Yes ends the loop exactly like No, and the document is closed unsaved. The main window repeats the same prompt text and flags in its own loop. I am moving the prompt into one shared helper that returns a three-way answer. The dialog's private AskSave goes, along with its declaration. The dialog's onAskSave lambda calls the helper with Owner(), because the dialog is hidden when it asks and the prompt belongs over the window it was shown for.

onAskSave changes from returning bool to returning the answer type. OfferSave then returns on No, saves and checks IsSaved on Yes, and asks again on anything else. That stops a stray answer from silently dropping changes, which matters because New Project cannot be cancelled at that point. The main window's loop changes the same way. A test should pin down that only No leaves OfferSave unsaved, and that Yes followed by a save that fails asks again.